The recorder, the live window and the benchmark each carry their own copy of the same small conversions: turning the 6-bit DAC palette into 32-bit pixels, and turning cycle, frame and sample counts into nanoseconds. The copies differ in small ways and can drift apart. I'd like each of these conversions defined once and shared, with the recorder's video and audio timestamps unchanged. Separately, recording can silently get no stream at all: when the pipe for ffmpeg happens to open on descriptor 3, ffmpeg starts without it. Recording should work whatever descriptors are free.

Today the recorder has its own `NsPerSecond` and a `toNs(count, perSecond)` that splits the count into whole seconds and a remainder, so it does not overflow, and rounds to the nearest nanosecond. The live host has its own `NsPerSecond`, plus `cyclesToNs`, `nsToCycles` and `framesToNs`, and `cyclesToNs` rounds up rather than to nearest. Palette widening is copied three times. `takePicture` builds bgr0 bytes by hand with `widenDac`. `LiveHost::draw` shifts the widened channels into 0xFF-topped ARGB words. The bench calls `machine::widenDac`, while `png_writer.h` also defines a `formats::widenDac`. I'll move these into shared headers, `platform/cycle_time.h` for the time helpers and `formats/palette.h` for the palette, and have each caller include them.

For the recorder, every `toNs` call becomes `countToNs` with the same arguments: the default duration, picture timestamps against `TimerHz`, fixed-rate frames against `fps`, and audio blocks against `AudioRateHz`. I need to check that `countToNs` rounds to nearest and stays overflow-free the way `toNs` did. The live host's rounding-up conversion has to stay a separate helper rather than being folded into this one. Otherwise the Matroska timestamps shift by a nanosecond here and there, and block order or `DefaultDuration` could change.

For the palette I'll use a single `dacToPixels(palette, alpha)` that returns 256 words with the alpha byte on top. The live host passes 0xFF, which gives exactly its old ARGB words. The recorder passes 0 and gets blue, green, red, 0. That only matches its old byte-by-byte layout on a little-endian machine, because the helper builds integers and the recorder used to write bytes in memory order. I'd rather state that assumption with a `static_assert` on `std::endian::native` than keep a separate byte-order path. `widenDac` moves into the palette header, `png_writer.h` includes it from there, and the bench switches to `formats::widenDac`.

The ffmpeg child has a real bug. It uses `dup2(stream[0], 3)` to hand ffmpeg the read end as descriptor 3. A pipe takes the lowest free descriptors, so if 3 was free when the pipe was made, `stream[0]` is already 3. Then `dup2` does nothing: it does not clear close-on-exec, and the descriptor closes at exec. ffmpeg then finds nothing on descriptor 3. So when the read end is already 3, I'll clear its descriptor flags with `fcntl(3, F_SETFD, 0)`. In every other case I keep using `dup2`, which gives a fresh descriptor without close-on-exec. Either failure still ends the child with 126.

While touching these files I'll also add explicit casts where integers meet doubles in the bench, the partials table and the CRC pushes. I'll make the live host's `leadFrames` use the shared `NsPerSecond` instead of a literal. The live host's local `CyclesPerRefresh` goes too, so I need to confirm a shared definition covers its remaining uses.

Tests should pin down these points. `dacToPixels` should match the old expansion for both alpha values across all 256 entries, including extremes like 0 and 63. `countToNs` should give exact values for small counts, such as one frame at a fixed rate and `DotsPerFrame` at `DotClockHz`, and should not overflow at very large counts. For the descriptor fix, a recording started from a process where descriptor 3 is free, so the pipe lands there, should still reach ffmpeg and produce output.